The read-code-bar view test suite does not build. In the long database-error message used by the test that checks the longest answer fits the panel at 1024x768, stray quote marks break the string. The test should compile and run again, still using the long message.

In `TheLongestAnswerFitsThePanelAt1024x768`, `failure.Message` is built from adjacent string literals. One piece reads `"update; object TABLE " INGRESSO " is in use; ..."`. The inner quotes end the literal early. That leaves `INGRESSO` as a bare token between two literals, which does not form a valid concatenation. So the whole test translation unit fails to compile, and every test in it goes with it.

I could escape the quotes as `\"INGRESSO\"`, which keeps the exact Firebird wording and length. Dropping them is simpler and avoids backslash noise in an already dense literal. The cost is two characters. The message is deliberately extreme, so it probably stays long enough to exercise the panel's wrapping. The test should still assert that this long error fits at 1024x768. I should check nothing else in the file compares against the exact text with quotes. The other test edits in this pass, such as renaming a helper to `Feed`, are probably unrelated to this file.